The shared test helper header doesn't match the project's formatting rules. The TempDir destructor's permissions call and ReadBytes' brace-initialized return are laid out differently from what the formatter produces. The header should come out of the formatter unchanged so that format checks stay clean and real changes stay readable.

In the TempDir destructor, the call to std::filesystem::permissions (owner_all, perm_options::add, with the error_code overload) wraps after its first two arguments and the continuation is aligned to the open parenthesis. In ReadBytes, the braced return of the two istreambuf_iterators has no space inside the braces. Both spots differ from the configured style. That style puts the whole argument list on one indented line after the parenthesis and puts spaces inside braced initializer lists. Other sources are probably being reformatted the same way, including the CLI code with its braced string construction and throw CliExit, and include ordering there.

The change is whitespace only. The destructor still adds owner permissions before remove_all, and ReadBytes still reads the whole file in binary mode. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. No new test is needed. The existing tests that use TempDir and ReadBytes should build and pass as before, and a formatter dry run should report nothing for this header.